Several files in the project, including the session controller, no longer match the project's formatting rules. Wrapped lines break at a narrower width than the configured column limit allows. Reformat the code so style checks pass and later diffs show only real changes, with no change in behaviour.

In the session controller, two spots are wrapped in a way the formatter no longer produces. The changePassword signature is split across two lines even though it fits on one within the column limit. The qBound call that sets rules.maxLength breaks mid-argument-list, where the formatter would break after the assignment and keep the call together. This looks like code formatted for a narrower limit, or by hand. The same pattern appears in other files: parcel query declarations, surveyOf, the ParcelReport constructor and the changePassword test helper. So the cause is probably a changed or newly applied column setting rather than one stray edit.

I'll run the formatter over the affected sources instead of fixing lines by hand, so the result matches exactly what the style check expects. Nothing semantic changes. Existing tests such as the password-change ones should pass untouched, and the real check is that a formatting dry run reports no differences.